The six numbered drill lessons are six near-identical classes, LessonOne through LessonSix. They differ only in name, type and patterns, yet each has its own constructor. Lesson five's ReInitialize also takes views and a notes object it never uses, and it checks that the key and scale fit 16 bits. I want the six lessons described as data and built from a lesson number, with a number outside 1 to 6 giving no lesson. The lesson interface is moving to plain ints, vectors and scoped enums, and the lessons should follow it.

Today each of LessonOne to LessonSix has a constructor that calls Define with a name marked for translation, a lesson type and a valid and selected pattern. Define fixes the key to C (4) and the scale to major (1), adds the valid pattern as text to the Collection, and turns on hiding of invalid notes. LessonFive overrides ReInitialize with the old wide signature. It narrows both values through To16Bit, which throws std::out_of_range when a value does not fit qint16. Only then does it store them. The lesson interface is moving to int key and scale, a std::vector<int> of valid patterns, and a scoped LessonType. The views and main window no longer feed a Sequencer, so the extra ReInitialize parameters and the range check lose their purpose.

I'll put the six definitions in a constexpr table. One factory, MakeNumberedLesson(number), returns null outside 1..6. It builds a CustomScaleLesson for the CustomScale type and a plain DrillLesson otherwise. Only lesson five changes behaviour, so it is the only lesson that needs a subclass. CustomScaleLesson::ReInitialize(int, int) simply assigns key and scale. The header's comment about the drill and pattern 6 stays, with small wording changes. Lessons::AddNumberedLessons should loop over the factory, and any caller that named the six old classes needs a look. Tests should cover null for 0 and 7, and each lesson's name, type, patterns, key C and major scale. They should also check that only lesson five follows ReInitialize.